Hosts currently show every plugin parameter as a bare number, with the parameter's name used as its unit label. Octave shows 0..3 instead of -1..+2 octaves, velocity shows 0..1 instead of a MIDI byte, and tie, mute, direction, scale and similar settings read as fractions. Typed entry accepts only raw numbers, and hosts sweep stepped settings as if they were continuous. Each parameter should display and accept musically meaningful text. Stepped and on/off settings should present as such to hosts, so that automation and generic editors make sense.

Right now `makeParameter` builds each `Parameter` from the id, name, range and default in `paramTable`. Its only attribute is `withLabel` set to the parameter's own name, so hosts print raw range values followed by the name. A `paramTable.kinds` entry (a `trellix::ValueKind`) now tells me what each value means. I will attach a string-from-value function that calls `parameterText::toText` and truncates to `maximumLength` when it is positive. I will attach a value-from-string function that calls `parameterText::fromText`. I will mark the parameter discrete when `numSteps` is above 1 and boolean via `isBoolean`. I will drop the label, because the texts carry their own units such as "50 %" or "+1 oct". Doing this once, driven by kind, is better than giving each parameter its own subclass, since the table already drives creation.

The tricky part is text that means nothing, or a value that lies outside `range`. The right fallback is the value the parameter already holds. The lambda is built before the parameter exists, so I capture a shared pointer slot and fill it after `make_unique`. Until that happens, I fall back to `range.start`. Both bounds are checked inclusively. `paramTable` still needs a `kinds` column filled for every index. Tests should pin down a toText/fromText round trip for each kind, and that unparseable or out-of-range text leaves the current value unchanged. They should also check that the discrete and boolean flags match each kind.